Today, if mutter drops off the session bus, the GNOME idle monitor gives up for good with "mutter left the session bus". Mutter can restart, or briefly re-register on the bus during a compositor restart, and the monitor then stays dead even though a working mutter is back. The monitor should ride out a short absence. While mutter is gone it should wait. When mutter comes back it should resume the current wait, counting from that moment. It should report failure only if mutter stays away too long.

Right now the constructor builds a QDBusServiceWatcher for kService that watches only for unregistration. Its serviceUnregistered signal goes straight to a lambda that calls Fail. So the first time mutter drops its name, the monitor is lost. Any Watch() after that does nothing useful, because Do bails out once lost_ is set. Its watches go away with it. The watch ids and generation state held in watches_ then point at a process that no longer exists. Answers to AddIdleWatch, AddUserActiveWatch or GetIdletime calls still in flight can also come back as errors, and Call turns those into Fail as well.

I want the watcher to listen for registration too. Unregistration should lead to an "away" state rather than failure. Fail should fire only from a single-shot timer set to kMutterReturnTime. That way, mutter really vanishing still ends in the same message, just later. I could also rebuild the watches in place on unregistration, or keep watches_ and re-issue Stop(). But Stop() would try to remove watch ids on a mutter that no longer has them, and late answers would be treated as belonging to a stale generation and get RemoveWatch steps. So watches_ needs a Forget() that drops the ids and marks every generation up to now as gone. Late answers then produce nothing at all. That change lives in the watches class and its tests.

In this file, Watch() must remember the wait and that we are watching, even while away, and issue calls only when mutter is present. Do must stop at away_ as well as lost_. The error path in Call must ignore failures while away, since a call to a departed mutter failing is expected. OnMutterBack clears away_, stops the timer, and calls Watch again if we were watching. The wait restarts from now, since the old watches and their timing are gone. Edge cases include a duplicate unregistration or registration signal, guarded by checking away_ and lost_. Another is mutter coming back after we already failed, which should stay failed. A third is a Watch() call arriving while away, which should be stored and applied when mutter returns.

A test on the watches logic should pin down a sequence where forget happens mid-setup. A later "idle added" or "fired" for the gone generation must yield no steps, no RemoveWatch and no Idle. A fresh watch must then proceed normally through "add active, idletime?" to a final Idle. An answer from the old generation arriving after the new Watch must also be ignored.